The immutable-file part of the AnchoredWalk test about refused removals is hard to follow. It sets the flag through a single boolean expression with an assignment folded in by a comma, then has separate skip, check and cleanup paths. I want it to read plainly. The checks should run only once the file really is immutable, the descriptor should always be closed, and the test should still skip with a short reason wherever root or a file system that keeps the flag is missing.

Today the test opens d/immutable and builds `marked` from one short-circuited expression. That expression reads the flags, assigns `withImmutable` inside a comma expression and sets the flags again. If that fails, it saves errno, closes the descriptor if one was opened and skips with the strerror text. Otherwise it falls through to the expectations, restores the old flags and closes. This works, but a reader has to untangle the comma operator to see that `withImmutable` is assigned before the second ioctl. The close also happens in two places. One sibling test is being reshaped the same way, doing the real work first and then deciding on a skip at the end. I would rather follow that than keep a special shape here.

So I nest the two ioctl calls in plain ifs. `withImmutable` becomes a const local inside the first one. The expectations (PermissionDenied and the file still existing) and the restoring SETFLAGS sit inside the second, which sets `marked` at its end. Afterwards the descriptor is closed once, when `fd >= 0`, and the test skips when nothing was marked. The skip message loses the strerror detail. That is a small loss, and it avoids reading a saved errno across several calls. The test should still check that the removal of an immutable file reports PermissionDenied and leaves it in place, and that the flags are put back so the temporary tree can be cleaned up.